Three rough spots in the product bar. First, hovering an empty slot fills the status line with "<>" instead of leaving it blank. Second, when a product's plan picture is missing or cannot be read, the warning is always in English, even when the user has chosen another language. Third, the mounting window does not start on the side a placed product actually hangs on when the user edits it. It shows whatever side was picked last, which can be a side from a placement the user abandoned. Editing should start from the product's real state.

Today `ProductBar::Hover` passes `QStringLiteral("<>")` to `status_` whenever the slot's id is not positive. So the status line shows two meaningless characters over an empty slot. An empty `QString` is the natural "nothing to say". Clearing the status is what the user expects, and a test can pin it down. It should pick a series whose last button carries id 0, hover it, and expect empty status text.

The picture warnings in `PlaceRecord` glue a fixed English sentence to the path. Other messages in the project go through `CaptionOr` with a caption number and an English fallback, and the catalogue failure messages in the main window are moving the same way. I'll give the two sentences their own caption numbers next to `kProductListHeaderCaption`. The path becomes `%1` and is filled with `.arg(path)`, so a translation can put it wherever its grammar wants. The fallback keeps today's wording, so nothing changes for a language that lacks the captions. I still need to add the entries to the language files.

For the mount edit in `EditSelectedProduct`, `mount` already holds the placed product's side when `Ask` is called. But the dialog probably seeds its radio buttons from the side remembered from its last use, which can come from a cancelled placement. I'll pass `ProductMountDialog::StartSide::kGiven` so the dialog starts from the value passed in. The dialog needs that parameter, and placing from the bar should keep the remembered side. The test should cover both halves. After a mouse cancel, Return must still mean OK and the remembered side must reappear on the next placement. Then, after a cancelled choice of another side, a right-click edit of the placed product must show its own side, not the last one chosen.